Running the difference tool that rebuilds a patched file has two problems. First, when the tool exits normally with a status of 128 or higher, the applier reads it as "killed by a signal" and treats the run as failed. This happens even when the tool wrote exactly the expected file. Second, when the tool cannot be started at all, the "Failed patch Command" message gives no reason. A normal exit should be judged by the checksum of the result. A start failure should name the system's error, so users can see why patching stopped.

Today RunTool returns a single int. It gives -1 when Start fails, 128 + 9 when the wait ends without an exit, and otherwise ExitCode(). The process layer folds signals into that same number as 128 + signal, so a script doing "exit 137" looks identical to one killed by SIGKILL. The file patcher then uses kFirstSignalCode to reject anything at 128 or above. The start error string is thrown away, so the "Failed patch Command: …" text carries no reason.

I'm replacing the int with a small ToolRun result. It records how the run ended (not started, exited, signalled, or cancelled), plus the exit status or signal and the start error. This depends on the process layer reporting TermSignal() separately from ExitCode(), and that layer's test now expects exit 137 and exit 200 to come back as plain exit codes. An ordinary exit, whatever its number, then goes on to the checksum check. A signalled or cancelled run is still never accepted. I'm also moving to WaitInSlices with a cancel query between slices, so that a cancel or a closed window kills the tool instead of hanging forever.

For the start failure, the message appends the error in parentheses after the rendered command. The tests should pin that exact text for a missing tool: " (No such file or directory)" follows the command, including when the install path has blanks. The tool stays unquoted while its arguments stay quoted. The outcome table also gains cases where the tool exits 200 and 137 after copying in the expected file, and both must be counted as success with the new content. The existing exit-5 case stays as it is.